Writing a reduced copy of a large JPEG is slow today. Every photograph is decoded at full size before it is scaled down to the chosen longest side, even when only a small output is wanted. Reduction should be faster, and the result must keep the same size and look the same as reducing the full photo.

Right now ReadImage(path) always decodes with default DecodeOptions, so DecodeWithLibjpeg gets only a thumbnail size and maxPixels. The processing step then runs Reduced, which takes the target size from image.size(). For a JPEG headed to a small output, most of the decode is wasted work. libjpeg can decode at a reduced scale inside its transform for little cost. I will add an overload that takes the wanted longest side and pass it down as reduceTowardsLongestSide in the JpegDecodeRequest. The JPEG may then come back at half size, but only when its longer side stays at least as long as the wanted side. I am not decoding directly to the final size, because the engine's Lanczos-3 must still do the actual reduction so the quality stays the same.

Once the decode can be smaller than the photo, the reduced size can no longer come from image.size(). Doing so would shift the rounding. So LoadedImage gets an uprightSize field, which is sizeInFile transposed when the orientation includes Rotate90, and Reduced takes that full size. Negative inputs are clamped to 0, meaning "not asked". The tests should check several cases. A longest side of exactly half gives half size. Half plus one stays full. A tiny target stops at half and goes no smaller. Orientation 6 still comes back upright. A target of 0, or one beyond the photo, decodes at full size. uprightSize is always 401×301. An output run should also match the full-decode reduction within a PSNR bound.